Two test files each carry an identical private helper that prints reports as hex, one per line, without trailing zeros, so a failed comparison shows the differing byte. The formatting should live in one place both suites share, so it cannot drift apart between them.

Both test files define a file-local `Hex` that writes each report on its own line. It trims trailing zero bytes but never goes below two bytes. Each remaining byte is printed in hex with a trailing space. The bodies are character for character the same. The shared test support already holds `SimLog`, `ChangesAfter` and `ChangesTheBox` in the kv::test namespace. That is the natural home for this helper, so I am adding `HexLines` there, declared in the header with a comment explaining why it trims. It needs `<sstream>` in the source.

I keep each file's `Hex` as a one-line forwarder rather than renaming every call site. That keeps the edit to the test bodies small. `Bytes` is just an alias for `std::vector<std::uint8_t>`, so the signatures match. The behaviour has to stay exactly the same, including the two-byte floor that always keeps the code and the byte after it. The existing assertions and their failure messages should pass unchanged, and that run is the check.